The character overview source has drifted out of the project's clang-format style. One include is out of alphabetical order, the tooltip string for the "待检查" checkbox is wrapped by hand, an emit line runs past the column limit, and a nested conditional is not aligned the way the formatter wants. Other recently touched files have the same kind of drift. Running the formatter or a format check now produces noise that hides real changes. I want these files brought back to what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The overview constructor works as intended. The problem is layout only. The include of ui/shared/hints.h sits between the document and overview headers, when sorted order puts it after the ui/overview ones. The hint passed to applyHint for toReview_ is split across lines in a way the formatter would not choose. The emit of characterClicked with the ListTextRole conversion goes over the column limit. The chained ternary feeding model_->setFilter has its colons lined up by hand under each question mark, not in clang-format's aligned-operands style for nested conditionals.

My approach is to run the formatter and accept its output, not to hand-tune each spot. Hand edits drift again the next time someone runs the tool. One consideration is the hint string. applyHint probably splits on the '|' into a title and body, so I keep the "待检查|" prefix as its own literal piece and let the longer body follow. Adjacent string literals concatenate, so the runtime text stays byte-for-byte the same. It is worth confirming that no characters are lost or doubled at the piece boundaries.

Other files need the same treatment. In the header that declares ReviewFlag, the trailing comments are aligned one column too far. In BatchCommands, the inputText call in askNumber, the out-of-range warning QStringLiteral, the early return after prompts_.ask, and the askNumber calls in fitToCell and setWidth are all wrapped differently from the formatter's output. I want to reformat those in the same pass so that a format check over the tree comes out clean. I will leave alone any logic I notice while doing this. The change should stay purely mechanical.

No behavioural test is needed, because nothing the program does should change. What should be pinned down is that the build still succeeds and the existing overview tests still pass. Those probably check the tooltip text of overviewToReview, the filter chosen when toggling, and the characterClicked payload. A formatter dry-run check, if the project has one, should report no differences for these files afterwards.